Saving the results label as BMP, JPEG or PDF does not handle write failures well enough. When the chosen path cannot be written, for example because the folder is missing, the name is a folder, the disk is full or the folder is read-only, the user should see one error that names the file and gives the system's reason. The window should stay open so they can try again, and no empty or half-written file should be left behind. A broken export that looks successful, or that leaves debris, costs users a label they thought they had saved.

The results window has three save buttons, Button2, Button3 and Button4, for BMP, JPEG and PDF. The existing tests cover cancelled or failed saves in general, but nothing checks each format against each kind of failure. Each format probably takes its own write path: an image writer for the two bitmaps and a PDF printer for the third. That makes it easy for one of them to report failure differently, or not at all, or to leave a partial file after a short write. I want to hold all three to one contract: exactly one dialog of kind "Error", with the text `Cannot create file "<path>". <reason>`, and the results window still visible afterwards.

A data-driven test fits better than twelve hand-written ones. The columns are format, target and the expected reason string: "No such file or directory", "Is a directory", "No space left on device" and "Permission denied". To get a real full-disk error without filling a disk I use /dev/full, where opening succeeds and writing fails. That is the case most likely to leave a half-written file. Making the writer hold its output in a temporary file and move it into place only on success is probably the way to get that right, so the test also lists hidden files in the test folder and fails on any leftover.

Several cases need care. Root ignores the permission bits on a folder, so when `geteuid()` is 0 the read-only case writes into /sys instead, where even root cannot create files. A non-root run makes an "ro" folder with its write bit off. The owner's write permission has to go back on at the end so the temporary folder can be cleaned up. That call is harmless in the rows that never create "ro". The check that the target does not exist is skipped for /dev paths and for ".", since both exist on purpose.

The editor's Save As gets a matching test for the same failures, and the report-append code gets a test for a failed append. For the report, an RLIMIT_FSIZE limit makes an append fail part-way through, and the test checks that the blocks the report already had are still intact.